In factsOf, the code that hands entries out to the helper threads is more complicated than it needs to be. The shared state sits in a heap-allocated struct behind a shared_ptr, and it holds raw pointers back to the caller's vectors. But the function already joins every helper before it returns, even when an exception is thrown, so that ownership buys nothing. I want the same parallel fill of the entries with less indirection, and a comment that states the lifetime guarantee plainly.

Right now factsOf builds a Work struct through make_shared. It holds an atomic next index, the end bound, the directory fd, and pointers to names and out. A stateless lambda takes a Work&, and each helper thread captures the shared_ptr by value, so every thread keeps the struct alive. That would only matter if a helper could outlive the call. The existing comment already says the call joins them first, through the Joined holder, and the caller gives up at its deadline instead of abandoning threads. So the shared_ptr and the pointer fields are ceremony.

I'll replace the struct with a local std::atomic<std::size_t> next initialised from `from`, and a lambda that captures everything by reference. It walks i = next++ while i < to and writes out[i] from entryOf with the moved name. Each helper captures run by reference along with device, calls it, then decrements tuners().helpers[device] under the mutex as it does now. The calling thread also calls run() at the end.

The one thing to get right is destruction order. Capturing locals by reference is only sound if helpers is destroyed before next and run. It's declared after them, so it is destroyed first on both the normal path and the exception path, and I'll say so in the comment. The break on a failed thread launch is unaffected. A test should list a directory large enough to start helpers and check that every entry comes back in order with full facts. It would also be worth checking behaviour when thread creation fails partway.